Every display layer that takes the analyzer model, and the main scene too, has its own copy of the same hand-written create routine. Each one allocates the object, pokes the model into a private member, calls init, releases on failure and autoreleases on success. That is four or five copies of ownership logic that can drift apart. OverlayLayer should build through the engine's shared autoreleasing path like its siblings. The model hand-off should become a proper init step. While I'm in there, the bare numbered step comments in labelStep should say what each step does.

Today OverlayLayer::create(AnalyzerModel&) does a raw new and assigns model_ directly on the half-built object. It then calls init(). On failure it calls release() and returns nullptr, and on success it calls autorelease(). RssiLayer, WaterfallLayer, WaterfallThresholdAndTouchLayer and MainScene each repeat that pattern. The only real difference between them is which members get set before init(). The engine already has eng::makeAutoreleased, which forwards its arguments to init. So the duplication exists only because these classes have no init that accepts the model.

I'll add bool OverlayLayer::init(AnalyzerModel& model), which stores model_ and then delegates to the existing no-argument init(). create then becomes a one-liner through eng::makeAutoreleased<OverlayLayer>(model). I prefer this to a shared base-class helper that takes a setup lambda. Keeping init(model) as an ordinary overload means the ordering, model first and then init(), lives in one readable place. It also leaves the virtual init() override and its checks untouched.

Because the constructor is protected, the header needs a friend declaration for the makeAutoreleased template, plus the new init overload with a short comment saying the model must outlive the layer. The other layers and MainScene get the same treatment. MainScene's init takes both the model and the clock, and also wires menus_ and factory_ before delegating. The failure path matters: when init() returns false, the helper must still release the object and return nullptr. I should check that makeAutoreleased does that rather than assume it.

A test should create an OverlayLayer with a model and confirm that it is non-null, autoreleased and holding that model. It should also drive labelStep and check that the labels update the same way as before. Separately, the comments in labelStep, such as "1. Fade." and "2.", get rewritten to describe each step: the fade, the amplitude labels following opacity, the attenuation offset while connected, the range and frequency labels, the milliwatt conversion, the end texts and the corner placement. That rewording does not change behaviour.